The IsWin10 tests build their scratch folder by hand: a temp-directory name made from the process id, their own removal in a destructor, and marker files written through bare streams that quietly ignore a failed write. Other tests already lean on a shared test-support helper for temp folders and file writes. These tests should use the same helpers, so scratch folders are named, cleaned up and written consistently across the suite.

Today the Folders struct in the IsWin10 tests names its root "iswin10-" plus getpid() under fs::temp_directory_path(), creates the windriver and startup subfolders, and calls fs::remove_all in its destructor. Touch, and one direct write in DeviceDllPathKeepsTheStemAndEndsInTheLibrarySuffix, use std::ofstream. A pid-based name is the same for every Folders made in one process, so two instances alive at once would share and then delete each other's tree. A failed ofstream write goes unnoticed, and the test would just see a missing marker. The shared testsupport::TempFolder and testsupport::WriteFile already exist for this, and the golden-report test in another file now uses TempFolder as well, so I bring these tests in line rather than harden the local code.

I make root a TempFolder with the "iswin10" prefix and drop the hand-written destructor, because I expect TempFolder to clean up after itself. I need to confirm that it does, and that root / "windriver" still yields an fs::path, since markers and startup are initialised from root in member order. Touch becomes a WriteFile call, and the stray ofstream line goes through f.Touch. The unistd.h and fstream includes are then no longer needed. The existing expectations, such as the startup folder plus "/RT61DLL.so", must keep passing unchanged, and the scratch tree should be gone once a test ends.